Error and help messages print user-supplied words with their control characters raw. That covers offending arguments and also the program name taken from the first argument. A word holding an escape sequence, a NUL or a newline can therefore clear the screen, steer the terminal or break up a log line. These characters should appear escaped and readable in every message, usage line included. Bytes that are not UTF-8 should still appear as hex escapes.

Today `quoted` runs a word through `utf8::escape_ill_formed` only. That handles invalid bytes, but any well-formed control character passes through untouched. The `pass_after_escape` tip does the same. The subcommand name in the `missing_subcommand` message is not escaped at all. The `Parser` stores `program_` as a `string_view` into `file_name_part(args.front())`, so a hostile argv[0] lands raw in "Usage:" lines, in failures and in `-h` output alike.

I'll add one public `shown()` that walks UTF-8 steps. Invalid sequences stay as `\xHH`. Tab, CR, LF and NUL get their short escapes. Any other C0, DEL or C1 code point becomes `\u{hex}` in lower case without padding. Everything else, non-ASCII included, is left alone. A fast path returns printable ASCII as it is. `quoted`, the tip and the missing-subcommand text all go through it. `program_` becomes an owned `std::string` built with `shown()`; escaping in the one place each word is formatted beats patching every message site. The empty-name fallback to `root.name` stays. The existing NUL rows in the tests change their expectations to `-\0x` and `-\0`. A new test runs argv[0] of "/bin/t\x1b[2Jx" against both "greet" and "-h". It pins that the usage shows `t\u{1b}[2Jx` and that no raw ESC byte remains in the message.